The test suite repeats itself: several tests assert the same outcome twice, which slows reading and makes maintenance noisy. In the document-import parameters test, trim the duplicated stored-value checks. Keep the check that stale in-memory values never overwrite the import.

Today ParametersReachEveryRecordAndTheCurrentOne marks the current record modified and imports parm.dat. It checks the in-memory parm[0] is 7.5. It then loops over ids 1 and 2, loading each parameter_set from the database and expecting 7.5. Only after that does it call record_first and reload id 2 to confirm the stale in-memory values were not written over the import. That later load of id 2 is the stronger assertion, because it checks the stored value after navigation. So the loop mostly restates it, and I drop the loop rather than the final check.

One gap I need to confirm: the loop was the only direct check on id 1 in the lines I'm touching. The remaining assertions further down still need a look, so I can judge whether record 1 is covered elsewhere or whether that loss is acceptable. The test must still pin down that, after record_first, stored id 2 keeps the imported 7.5.